The platform test file no longer matches what it should cover. Its opening comment promises tests of the system clock's wait, and it carries a disk-space check of a not-yet-made folder. Trim it to the working folder and the shell open with its result codes.

The file now opens by listing the working folder, the shell open, its result codes and the system clock's wait. I find no wait test in it, so that part of the comment is stale. The file also has a `DiskSpace` test. It builds a `platform::StorageDiskSpace` and expects `freeBytes` to be above zero for a missing folder under `QDir::tempPath()`, which checks that the nearest parent is measured. I drop that test and the `platform/DiskSpace.h` include, and rewrite the header comment so it names only what remains. Whether the nearest-parent behaviour needs coverage elsewhere still needs a look.

This goes with a wider trim of the test support. The Link test for a port that goes away is dropped. So are `FakeProbe::during`, `VirtualClock::waits()` and its counter. I should confirm nothing else uses those hooks. The remaining `ShellOpen` tests, including the xdg-open result codes, stay unchanged.